The VAT table ("Áfa tábla") report builds every listed journal line as a row of text in memory. Only after the whole journal has been read does it start drawing pages. On a large journal this holds the entire listing at once and delays the first output until the read is done. The report should instead draw each line as soon as it is read, and keep none of them. The printed result, including the column sums and the two VAT-account totals, must stay exactly the same.

Today build walks the live journal records and makes one vector of cell strings per listed line. It collects these into Listing.rows and appends a totals row holding "afa" and the payable and reclaimable totals. Button23Click moves all of them into report_rows. afatabla then loops over every row but the last, and takes the last row as totals. It also calls columnSums over all rows, which only works because the totals row's amount cells are empty. So the whole listing exists at once before a single line is drawn.

I plan to split build into a walker, forEachRow, that hands each row to a std::function callback and returns a small Totals struct. build stays, as a wrapper that gathers the rows and adds totalsRow(totals), so existing callers and tests keep their behaviour. The walker reuses one row vector, clearing it per record. That means the callback may only use the row during the call. The header comment has to say this, because a visitor that keeps a reference would see the row overwritten. Column sums have to be built up as the rows arrive, so I add addToColumnSums for one row at a time. afatabla then takes the selection and accounts, draws inside the callback, and builds the totals from the returned struct. report_rows is left empty. Date text moves to the DateTexts helper, which I still need to check gives the same strings as the old dateText. Tests should check that build's rows and totals row are unchanged. They should also check that the sums built from addToColumnSums match columnSums, and that an empty selection still gives a totals row.